The test fixture cannot support the tests we now need. A test must be able to build a directory tree nested deeper than the longest path the system accepts. The temporary tree must always be removed afterwards, even when it is that deep and tests have taken permissions away. Some tests need their scratch tree on a chosen file system such as a tmpfs. Others need to count open descriptors or threads. Others must run code in a plain child process that may change limits or environment without affecting the test runner, and output must not be printed twice.

Today the CTempTree destructor walks the tree with fs::recursive_directory_iterator, sets every directory back to 0755, and then calls fs::remove_all. Both work on full paths. Once a test nests directories past the path length limit, the chmod and the removals start failing. Because the error code is swallowed, the tree simply stays behind in the temp directory. A recursive walk that keeps a descriptor open per level would not help either, since its depth is bounded by the descriptor limit. That matters because some tests probably lower RLIMIT_NOFILE.

I want removal to need only two descriptors whatever the depth. The top directory stays open. For each name in it I first try unlinkat. If that fails, the entry is a directory, so I give it 0700 with fchmodat to undo whatever a test took away, and open it with O_NOFOLLOW. Inside it I unlink what I can. I do not descend into its subdirectories; I move them up into the top directory with renameat2 and RENAME_NOREPLACE, under fresh names built from a counter. If a name is taken, the counter advances and I try again. Then I close the subdirectory and rmdir it. Whenever something was moved up, the outer loop runs again, so the tree flattens level by level until the top is empty. Afterwards the destructor removes the root itself.

Reading names from a raw descriptor needs a small helper. It dups the descriptor and uses fdopendir on the copy, so that closedir does not close the caller's descriptor. The duplicate shares the file offset, so I rewinddir before reading, and I skip "." and "..". The helper lives in the anonymous namespace, apart from the public NamesIn that takes a path; besides the argument type, it returns a vector where that one returns a set.

For building deep trees, AddChain creates the top with AddDir and then goes down with mkdirat and openat. It closes each parent as soon as the child is open, so it also holds at most two descriptors. At the bottom it creates an empty leaf file and returns the top path. Creating the temp directory moves into a MakeTempDir helper so that both constructors can share it: the default one uses temp_directory_path, and the new explicit one takes a base directory. The 0755 on the root that lets RunAsNobody children reach the tree stays.

The internal child runner becomes RunPreparedChild, and a public RunInChild runs a function with no preparation. Before forking I call fflush(nullptr). Otherwise anything still sitting in a stdio buffer could be written by both the parent and the child. The header already declares RunInChild, CountEntries and the new constructor, and the includes here need dirent.h, cstdio and vector. CountEntries just counts a directory's entries, which is meant for /proc/self/fd and /proc/self/task.

Tests should pin down a few things. A chain deeper than the path limit, made with AddChain, must be created and then removed completely by the destructor, with no leftover kwl-test directory in the base. A chain where a middle directory has mode 0 must also be cleaned up. A tree made under a tmpfs base must be removed the same way. Finally, a child that writes after buffered parent output must not make that output appear twice.